The 256 MiB output cap on stream decoding is applied to each decoder on its own, not to the stream as a whole. A small hostile stream can list several decompressing filters in a row and have each one inflate to the full cap, which multiplies both memory and time. The ASCIIHex and ASCII85 decoders are not capped at all, even though ASCII85's `z` turns one byte into four. One cap should cover a whole decode, across all of its filters.

Today `decode` runs each filter in the /Filter array and passes no limit, so every call such as `flate_decode(in)` falls back to `kMaxDecodedSize`. That cap is per stage. A chain like [/Fl /Fl] can reach the cap twice, and a longer chain reaches it once per stage. `ascii_hex_decode` and `ascii85_decode` take no limit at all. Hex only halves its input, but ASCII85's `z` expands one byte to four, so it inflates too.

I'll give `decode` a `limit` parameter that defaults to `kMaxDecodedSize` and keep a running budget inside it. After each filter runs, its output size is subtracted from the budget, clamped so it never underflows, and the next filter gets whatever is left. This shares one cap across the chain, which is the intent. Simply lowering the per-decoder constant would still let the product of stages grow. The Stream overload keeps calling through with the default. I also add a `limit` parameter to both ASCII decoders. Their `reserve` calls need clamping to `limit`, or a hostile input size would still drive a large allocation. In hex, the loop stops once the output is full, and the odd trailing nibble is appended only if there is room. In ASCII85, the loop stops at the limit, but one group can still push up to three bytes past it, so I truncate with a resize at the end. The other filter cases in `decode` each need the budget passed in and `spend` called after them. I still need to check that they all do.

Tests should cover `z` expansion being cut at the limit, truncation inside a full group and inside the final partial group, and hex with full pairs and with an odd final digit. A pipeline test should show that bytes from earlier stages count against the cap: AHx then RL with a limit of 100 leaves 96 x's. A double-deflate test should show the second Flate receives the limit minus the first stage's output.